The fit path for the category-balancing estimator forwards the estimator's settings to the augment function through a long run of one-off local variables and hand-written keyword arguments. This is verbose and easy to get wrong when a parameter is added or renamed. The call should read as a short, consistent declaration of which attributes are forwarded, with no change in behaviour.

Right now `fit` reads `columns`, `balance_strength`, `shuffle`, `random_state` and `sample_weight_mode` off `self` into five separate `py::object` locals. It then repeats each one as `arg("name") = local` in the call to `category_balance_augment`, with `sample_weight` passed from the caller in the middle of them. Every forwarded attribute is spelled four times, and its keyword name has to match the attribute name by hand. I plan to use the `Keywords` helper bound to `self`. Each `.attr(name)` forwards the same-named attribute, `.value("sample_weight", sample_weight)` covers the one keyword that does not come from `self`, and the result is splatted in with `**kwargs.dict()`.

The keyword set stays the same, including `sample_weight_mode`. Not even the order of keywords in the dict shifts, though it should not matter for a keyword call. I still need to confirm that `Keywords` reads attributes eagerly, so a missing attribute still raises `AttributeError` at the same point. A test should check that the augmented `X`, `y` and weights are unchanged for a fixed `random_state`, with and without `sample_weight`.